"Send a test to me" is only tested up to the point where it refuses to run: the checks for a missing mailbox or a missing setting. Nothing shows that the real flow works from the main window. That flow is: log in, send the chosen row's message through an SMTP server that signs with DKIM, read the copy back over IMAP, and show a readable report in the dialog. We want a test that covers that whole path against real local servers. It must also confirm that the test message starts no mailing and writes none of the window's files, including the log.

Today the window fixture tests for the self-test stop at the messages shown before any test can go. The signing Postfix helper, which starts Postfix with OpenDKIM on four distinct free ports and stops it again, is defined privately inside the CLI end-to-end test. Its domain and its skip message are defined there too. The UI tests cannot reach any of it. Because of that, the dialog's send path is never exercised against a real signer and a real Dovecot. The report text, the password prompt and the side effects on the window are unverified.

The cleanest route is to lift that helper into a shared fixture header. It carries the class, the domain constant and the skip text, so the CLI test and the new UI test start the servers the same way and skip for the same reason. I could instead copy the class into the UI test, but two copies of the port-picking and script-calling logic would drift. The CLI test then needs only the header swap and a `using` of the shared names.

The dialog is modal, so `trigger()` blocks inside its own event loop. A `QTimer` firing every 50 ms, started before `trigger()`, can still reach it. On each tick it looks up `QApplication::activeModalWidget()` as a `TselfTestForm`. On the first tick it checks that the row spin box holds the selected row 2 and that the address field holds the from address, then calls `sendClick()`. On later ticks it waits while `running()` is true, up to 60 seconds. After that it copies the progress, summary and details texts and calls `reject()` twice: the first call cancels a test still running, and the second closes a dialog whose test has ended. Once `trigger()` returns, I stop the timer and assert on what it captured, with `sent` guarding against a dialog that never appeared.

Setup needs care. Postfix and Dovecot run as their own users, so the scratch folder needs others' read and execute permission added first. The test skips when the signer returns status 77 or Dovecot is missing, and fails if either server does not start. Job settings point SMTP at 127.0.0.1 on the signer's port with STARTTLS and no certificate check. IMAP points at localhost on Dovecot's IMAPS port, with the fixture's user, and the fake prompter is given the password.

The assertions should fix the user-visible outcome. There is exactly one password prompt, with text naming alice at localhost. Progress begins "Arrived in INBOX after ". The summary is the exact sentence saying the provider signs, but does not cover both List-Unsubscribe and List-Unsubscribe-Post. The signed list `date:from:to:subject:list-unsubscribe` leaves out the Post field, probably as the fixture's default. The details should name row 2 and the destination address, show a DKIM pass aligned with selftest.test, show the h= list, show an ESMTPS hop over TLSv1.x, and show the subject "News for Carol", which proves row 2's values were merged.

The test must also pin down the lack of side effects. `mailingInProgress()` has to stay false. The window's files must be unchanged: I snapshot the regular files directly in the scratch folder, with their sizes, before sending and compare afterwards. Only regular files at the top level count, so the servers' own subfolders stay out of it and the log file is included. Sizes are enough to catch an appended log line.